The subsidiary windows, meaning the views (such as the moon face view) and the pads, do not keep their place. When a user moves or resizes one, closes it, and opens it again, it should come back at the same position and size. A window that has never been placed should open centred on the screen at its default size. These windows should also not take focus from the main form when they appear, should be able to stay on top, and should show a changeable title. They should report when they close so the main form can react.

Every view and pad needs the same behaviour: open at a remembered place, save that place on close, stay on top if asked, and not take activation from the main form. So I want one shared window class that takes the placements table by reference, plus the window kind (for example Win::Face) and a stacking choice. The table has to outlive the window, because the window is destroyed on close and the next instance of that kind must read what the last one wrote. A top of -1 marks a kind that has never been placed. In that case the window uses the stored width and height as its default size and centres itself in the available geometry. The 2800 values are probably in a unit other than pixels, so the conversion needs a look.

Geometry is the main trap. I save and restore the frame's top-left, not the client geometry, so the window reopens exactly where the user left it, frame included. Size is the client size set through resize. Centring is measured on frameGeometry against the screen's availableGeometry. I allow a few pixels of slack because the frame may not be known before the window is exposed. The onClosed callback must fire exactly once per close, so the main form can update its state, probably a menu check, and a destroyed window must not fire it a second time.

The test should pin the whole round trip. The first open sets WA_ShowWithoutActivating and is centred within 4 pixels. Then I move the window to an offset from the available area's top-left, resize it, set a title and read it back, and close it. After that, closed equals 1 and the stored top is no longer -1. A second window of the same kind must open at the same size, 210 by 150, with its frame top-left at the same offset.